The comparison image this tool renders has legibility problems. In each waveform strip, the track label and the peak/RMS stats are drawn directly over the waveform, so they are hard to read wherever the signal is loud. In the spectrum panel, the legend sits in the upper right, where it overlaps the curves. The "DB" axis caption floats at the far left edge, away from the axis it labels. If an input's label already says "dry", the first track also ends up with a doubled "(dry)" suffix. The image should read cleanly without anyone needing to explain it.

Right now `DrawWaveform` fills a colour bar at the left edge of the strip. It then writes `t.label` and the stats string ("PEAK … DB   RMS … DB") straight onto the strip at `y0 + 10`, with no backing. In the spectrum panel, each track's legend entry is drawn inside the per-track loop at `margin + plotW - 330`, stacked down from `y + 14`. That puts the legend in the top right of the plot, where spectra usually have their loudest low and mid bands. The "DB" caption is written at x = 8, halfway down the panel. Separately, `tracks[0].label += " (dry)"` runs unconditionally.

For the strips, I want a translucent panel-coloured box behind each piece of text. I'll compute `statsX` once, so that the box and the text share the same position. Both boxes are drawn before the text and use `kPanel` at 0.8 opacity, so the waveform stays faintly visible but the letters win. I could move the text out of the strip into a separate header row, but that would change the layout height everywhere. A backing box is the smaller change.

For the legend, I'll move it to the lower left of the spectrum. That area is usually quiet, because high frequencies roll off and fall to the bottom of the dB range. Rather than just picking new offsets, I'll size a backdrop before the loop. Its width comes from the widest label plus room for the swatch, and its height is 22 per track plus padding. I'll fill it once with `kBackground` at 0.85, so any earlier grid doesn't clutter it. The per-track entries then sit at `legendY + 10 + i * 22`. The backdrop is drawn before the curves, so a curve can still cross it. That is probably acceptable down there, but I should check it on a real render.

I'll move "DB" to sit above the tick labels, right-aligned to the same `margin - 10` edge. For the label, I'll only append " (dry)" when `find("dry")` fails. The match is case-sensitive, so "DRY" would still get the suffix; that's fine for now. A test should render with two and with several tracks and confirm that the legend box stays within the plot area. It should also check that the first label carries "dry" exactly once whether or not the input already did. If a golden image is used, it needs regenerating, especially since the generator now writes a shorter, 140 BPM clip.